tavrel-prep cannot read XES event logs. Process-mining logs very often come as .xes or .xes.gz files, and today users have to convert them to CSV or pairs by hand before Tavrel can use them. Please let `--format xes` accept such a log directly. Each trace should become a sequence of its events' concept:name values, ordered by time:timestamp. The usage text and the unknown-format error message should both mention xes.

readFormat maps the --format string to an InputFormat and rejects anything other than spmf, text, pairs or csv. Its error message lists those four names, and prepUsage documents the same four. Supporting XES therefore needs a new enumerator kXes in the options header. readSequences also needs a case for it that hands off to an XES reader. I keep that parser in its own reader file, like the spmf and text readers, rather than stretching the CSV path. XES is XML and may be gzipped, and it has no columns, so --case and --activity do not apply.

In this file the work is the new branch in readFormat, the updated error message and the usage lines. The usage should say that .xes and .gz inputs are both accepted, and that events are ordered by time:timestamp and labelled by concept:name. checkEventLogOptions probably still needs a look, to make sure csv-only options are not silently accepted with xes. The program test that pins the unknown-format message for "xml" must change to the new wording "use spmf, text, pairs, csv or xes".